The sun icon on the world map is not placed exactly on the sub-solar point. It should sit centred there at 1x and on a 2x screen. When the sun is near the date line, the icon should wrap across the map's edge. The night shading also has to follow the sun without redrawing the whole picture every few minutes. Only the part of the base map that the moving terminator actually changes should be redone. Every picture that is kept and updated this way (base map, window at 1x and 2x, wallpaper) must come out identical to one drawn from scratch.

Right now `ComposeRows` walks every row of the result and composes it whole. It copies day and night runs with `memcpy` and shades twilight pixels one by one. It reads the mask with a `kMargin` row offset. `ComposeBaseMapUtc` recomputes `sun_` and decides whether to rebuild the layers from the view and the shading flag. Every new time means composing the full picture and then scaling every kept output again. I want recomposition to touch only the columns the terminator moved through. That is cheap only if I can trust it never to leave a stale pixel behind. The same work tightens the sun position against an ephemeris and the mask against the true terminator latitude, so the sun icon should now land on the projected sub-solar point.

For the icon, the test draws the overlay for a few instants. One of them, 20 March at midnight, puts the sun at 178.1 W, four pixels from the left edge, so the icon is split across both sides. I take warm pixels, meaning red above 150 and blue below 100, from row 40·scale down, to skip whatever sits along the top. Each pixel's column is unwrapped towards the expected x by rounding (x − px) over the width. The bounding box of those pixels must be 16·scale wide, give or take 2·scale. Its centre must be within one pixel of `LonToXExact`/`LatToYExact` of the sun's longitude and declination, scaled. I build the projection at 800×400 and multiply by scale. That pins the 2x case to the same logical place and not to some rounded device coordinate. The test needs `map/MapMath.h` for `Projection` and `RadToDeg`.

For recomposition I'd rather not compare against golden images, which would drift with every tweak to the shading. Instead I compare a long-lived engine against a fresh one built for the same moment, view and shading. The comparison is exact equality, both of `baseMap()` and of the three drawn pictures: 800×400, 1600×800 at device pixel ratio 2, and a 1920×960 wallpaper (the `i == 2` flag). Anything less than exact equality would hide a missed span.

The steps are chosen to hit each path. There is a first draw, then two five-minute moves, which is the common incremental case. One step composes the base map once at an intermediate time and then moves on without drawing. That way the kept outputs are two compositions behind the base map, and the changed region has to account for both. The "same minute" step should take the in-place path and change nothing. Three hours on gives a large change. A view change has to force a rebuild, since `keyView_` differs. Five minutes in the new view checks that incremental work resumes after a rebuild. Turning shading off forces a rebuild, since `keyNight_` differs. Turning it back on a month later swaps masks after a gap in which the last mask was not maintained.

Edge cases I have to keep in mind: the kept mask from the previous composition is only meaningful while shading stays on, hence the swap of `mask_` and `lastMask_` only under `nightShading_`. The in-place path also requires the target's `cacheKey` to match what was last composed. A caller who hands in a different image must get a full composition.

Beyond this file, the compose code needs per-row column spans, a `ComposeSpan` that handles any range, and the mask indexed without the margin offset. The scaled outputs then have to update only the matching regions. That last part still needs a careful look, because the 2x and wallpaper scaling spreads each source pixel over neighbours.